Deleting a document type with F8 in the dictionary screen can mislead the user when the disk misbehaves. If a write or a sync fails partway through the deletion, the screen may report the type as not deleted ("Nie skasowalem…") even though part of the deletion already reached the disk, or it may say nothing at all. The user must be able to trust that message. A refusal should appear only when nothing of the deletion was written, and any outcome other than a completed deletion must leave some message on screen.

Today the F8 path in the dictionary screen treats any failure from the store as a refusal. A write can fail after earlier writes succeeded, and a sync can fail after the data itself was written. In either case the type is already gone from the dictionary, but the user still sees "Nie skasowalem". Card deletion in the stock module needs the same rule, and the message text there starts the same way, so I am adopting one contract for both: a refusal means nothing was written. A sync failure after a successful write is reported some other way, but not as a refusal.

The fix belongs where the deletion result is mapped to a message. It has to tell "failed before anything was written" apart from "written, but a later step failed". I could try to roll back partial writes, but the code suggests nothing that would make that reliable. Reporting honestly is simpler and matches what the card test expects. The failure text can now be long, since it carries a path and an errno string, so the message window has to break lines at blanks, and the tests should read messages back whole.

The test sweeps every write and sync call with the fault injector in sys::faults. A clean run with faults disarmed counts the calls and must delete "ZZ". Then each call from 1 up to that count is failed in turn, re-creating "ZZ" first if it is gone. Each run must meet two conditions. The type must not be both deleted and reported as refused. If it was not deleted, some message must have appeared. Finally, the test asserts the count is nonzero, so the sweep cannot pass without doing anything.